When the folder that holds the saved messages and positions cannot be written (a full disk, a lost permission, or a file sitting where the folder should be), the application probably loses what arrives from the radio during that time, and it may raise an error for every record. What should happen instead: messages and node positions received while saving fails are kept, and they are written in the order received once saving works again. The user sees a single error naming the store file, not a flood of them.

The model saves received messages and node positions into JSON stores under the mesh folder. The tests cover ordinary saving, but nothing covers saving that fails. I suspect that a failed write either drops the pending records or sets errorMessage once for each record that fails. Neither is acceptable. A blocked disk is often temporary, and messages that were never written are gone for good once the app quits. An alert per record would also bury the user.

The fix I want is for each store to keep whatever it could not write and include it in the next save that succeeds, so nothing has to be replayed from the radio. The model should announce the failure once, while saving stays broken, rather than on every attempt. I still need to check how the saves are dispatched. If they complete asynchronously, a completion posted late could raise the alert a second time, so the once-only rule has to hold after those completions run as well.

The test reproduces the failure without needing a full disk. It writes a plain file at the mesh folder path, starts the model connected, and feeds in two messages with a node position between them. It then expects exactly one errorMessageChanged, and the message text should mention ".json". Next it removes the file and feeds a third message and a newer position. It waits for both to reach disk, then checks that all three messages are present in the order they were received and that the blocked position was saved too. A short wait at the end lets any completion that was still posted run, and the alert count must still be one.